The writer source file keeps its own private copies of DICOM tag constants, such as the SOP Class/Instance UID, the media storage UIDs, the implementation class UID and planar configuration. Other writer code needs the same tags. These numbers should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this writer file defines kSOPClassUIDTag, kSOPInstanceUIDTag, kMediaStorageSOPClassUIDTag, kMediaStorageSOPInstanceUIDTag, kImplementationClassUIDTag and kPlanarConfigurationTag as file-local uint32_t values. Any other writer unit that needs them, probably the convert driver and its helpers, would have to copy the literals again. My plan is to delete the local block and include a shared writer tags header. I'm keeping it under dicom/writer rather than merging into dicom/core/dcm_tags.h, because these tags are only used for writing and I don't want to widen the core header.

The shared header must use exactly the same names and values, 0x00080016 and the rest. That way every use in this file, like the MetaRow meta table and the planar-config handling, still compiles with no other edits. I still need to check that nothing in dcm_tags.h already declares those names, since that would make references ambiguous. The output bytes must not change at all. The existing writer and peer tests, plus the convert-driver exit-code checks being added alongside them that compare the convert output against encode(), should pin that down.